The test pagesBuildTheirTilesWhenFirstShown sometimes fails at its lower-bound check on the heartbeat timer's remaining time. The check should hold on every run, including with coarse timers and slow machines. When it does fail, it should report the numbers involved.

Right now the test asserts that remainingTime() on the first cell's HeartbeatTimer is at least kHeartbeatMs minus sinceAnswers.elapsed() minus 50. Both values are read inside one expression, and C++ does not fix the order in which they are evaluated. If the clock is read before the timer, the elapsed figure comes out too small and the bound comes out too tight. The 50 ms slack is also too small for a coarse timer. Such a timer may fire up to 5 % of its interval early, so its remainingTime can come in below the exact figure.

I will read remainingTime into a local first and then read the elapsed time, which makes the order explicit. I will replace the fixed 50 with kHeartbeatMs / 20 so the slack scales with the interval. I will switch to QVERIFY2 so a failure prints both values. The assertion should still show that the timer's window started no earlier than the answers arrived. The upper-bound check above it stays as it is.